The form has no commands to open a backup of a plan read from the radio, to import a channel list from a CSV file, to export the channel table to CSV, or to check the radio against the active data. Users want these four commands, each with its own status-bar prompt.

Right now the CommandId enum stops at ID_PORT_AUTO_STOP (32785). CommandStringOf maps each id to a prompt and an optional tooltip, and any id it does not know falls to the default, an empty string. The form is gaining OnFileOpenBackup, OnFileImportCsv, OnFileExportCsv and OnProgramVerify handlers. Each needs an id to be dispatched by, and a prompt so the status bar explains the menu item. So I add four ids at 32801 through 32804, clear of the existing values, and give each a one-line prompt with no tooltip, as the port commands have.

The ids probably have to match what the menu resource uses, so that needs a check. The wiring that routes these ids to the new handlers probably also has to change, outside this enum. A test should confirm that CommandStringOf returns the new prompts for the four ids and that their values do not collide with any existing id.